Push "data" does not reach the gateways as the client wrote it. Numbers get re-serialised, so their text can change. The size checks also measure text that differs from what is actually sent. The legacy APNs and GCM payloads should carry the client's data unchanged, in ASCII form, so that delivery matches the request and the size limits are honest.

Right now ApnsPayload parses the data text with ParseJSON, between its own emptiness and object checks. It then serialises the built payload with JSONToText. That route puts numbers back through rapidjson, so what we send can differ from what the client posted. The installations resource also sizes the iOS payload by pushing JSONToText(AData) through ApnsPayload, which is probably not the same text the HTTP/2 path sends. I'm moving the parse and the write onto the shared push-data helpers. ParsePushDataObject takes over the empty and not-an-object cases. PushDataText with the ASCII form keeps the binary APNs payload in plain ASCII while numbers keep their written text. GCM gets the same treatment, so the two legacy gateways behave alike.

Inputs that don't parse, or that aren't objects, should still produce an empty payload. A test should pin down that a number such as 1.10 or 1e3 reaches the APNs payload unchanged. It should check that non-ASCII strings come out escaped. It should also check that the size ApnsPayload reports matches the bytes that are sent.